The test that checks idle server connections neither spin nor block, when file descriptors are exhausted, is not measuring what it claims. Its waiting helper sleeps between turns, so a server that spins might still pass. The test should run a real, uninterrupted event loop, as the player does, so that busy-looping shows up in CPU time.

Right now the test `IdleConnectionsWithoutDescriptorsNeitherSpinNorBlock` lowers `RLIMIT_NOFILE`, waits 300 ms with `vt::test::attendre([] { return false; }, ...)`, and then measures CPU time across another 1000 ms wait, expecting under 300 ms. The problem is that `attendre` probably sleeps between polling turns rather than staying in the event loop. Events then pile up between naps instead of being dispatched continuously. If the server keeps getting woken by a connection it can't accept, a loop that sleeps hides that spin, and the CPU figure stays low either way.

I'll put a small local lambda, `tourner`, in place of both waits. It runs a `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds, which means adding the `QEventLoop` include. That matches how the player really runs, so a hot loop burns measurable CPU. I'm keeping it local and not changing `attendre`, since other tests likely depend on its polling behaviour. The 300 ms warm-up, the 1000 ms measured window, the threshold and restoring the rlimit all stay the same.